A headless recording in record-until-stop mode can run with nothing left to record. Today it probably keeps going after every connected sensor has dropped. The run should end on its own once every sensor is lost. It should report "Every sensor is lost; the run ends." and exit with a distinct status, and the record files already written must be left whole. Unattended runs need this to stop and say why.

With no duration set, a headless run in until-stop mode only ends on a signal or on an explicit stop. Losing a TCP sensor marks that slot "Disconnected", and the others probably keep recording. When every slot is lost there is nothing left to do. I add a check after each sensor loss: when no enabled sensor remains active, the run stops through the normal shutdown path, which flushes and closes the record files. It prints the message to stderr and returns a new exit code, kExitNoSensorLeft. I use a separate code so scripts can tell it apart from a normal stop or a startup failure. A serial slot is never dropped, so with one enabled the run goes on. That is why the test disables sensor[3].

The test makes both simulated TCP lines hang up after 5 exchanges. That covers the connection check and a few data requests, so each slot records at least one row first. The test then checks four things. The exit code is the new one. stderr has the message. stdout reports slot 2 "Line2" with its port as Disconnected. Both slots' record files parse as whole with one or more rows, so shutting down mid-loss does not leave a truncated row.